The address bar's label always sits a fixed 100 twips in from the bar's left edge. If the bar's grip is wider than that, the grip covers the label. If the label text is wider than designed, the address box overlaps it. Label and box should move along so neither is covered.

Right now PlaceBarControls puts the label at addressLeft + 100, level with addressTop. The address box starts at label.x() + labelWidth, and its top is the label's y. labelWidth already feeds the box's left, so a label wider than designed ought to push the box along. The part that is not handled is the grip: the offset is hardcoded. A style with a wider bar grip draws over the label. I want to pass the grip width in as a new final parameter and use the larger of 100 and the grip width. That keeps the designed 100-twip position when the grip is narrower, and moves the label past the grip otherwise. A plain addition of the two would shift the label even for small grips, which breaks the design's placement.

Callers of PlaceBarControls need to measure and pass the grip width, and that still needs a look. The test should check three things. A grip of 180 puts the label at 180. The box then starts at 180 plus a label width of 825. A grip of 60 leaves the label at 100.